The native logger extension does not follow the style the other native extensions are moving to. Its struct members lack the trailing underscore used for data members elsewhere. Its module setup sits at global scope inside the NB_MODULE body and reaches everything through full zk::core:: qualifications. Bring it in line with the shared style so the extensions read alike. The Python-visible behaviour must stay exactly as it is.

Today the anonymous namespace in zk::core closes before NB_MODULE(zk_logger, m), so the module body calls zk::init_module, zk::core::g_module, zk::core::kRootFormat, zk::core::kLogFunctions and zk::core::forward by full name. LogFunction's fields are plain name, level and signature. The extensions I am reworking in step (linear_variables, the flattener, the host-parts code) rename data members with a trailing underscore and move the binding body into a bind_module(nb::module_ &m) inside the namespace. NB_MODULE then just forwards to it. I will do the same here rather than adding using-declarations to the global body. Placing bind_module inside the anonymous namespace gives it internal linkage, and the rest of the code resolves unqualified.

The renames to name_, level_ and signature_ have to reach every user. That means the aggregate initialisers in kLogFunctions, which are positional and so are unaffected, plus the loop that reads f.name_, f.level_ and f.signature_. The lambda still captures level by value, and since it is a const char * into a static table it stays valid. init_module is declared in zk, and an unqualified call from zk::core should still find it through the enclosing namespace, though I should check there is no clashing name in zk::core. Whatever else is in the module stays unchanged: the registered log functions with their signatures, the logging and se attributes, and the basicConfig call. A test should import zk_logger, check that the log_* functions and their text signatures are present, and check that a message reaches Python logging at the right level.